Opening an existing fork with write-only permission through PBOpenForkSync wipes its contents: the fork comes back empty. Classic File Manager semantics keep the data and start the mark at the beginning. Callers that patch a fork in place lose data today.

Today PBOpenForkSync builds a QIODevice::OpenMode from the permissions. Bit 0 adds ReadOnly, and `write` adds WriteOnly. When only write access is asked for, the mode is plain WriteOnly, and QFile truncates a file opened that way. So an existing fork loses everything before the caller writes a byte. Read-plus-write already becomes ReadWrite, which does not truncate, so only the write-only case is wrong. I will open with ReadWrite whenever `write` is set, and with ReadOnly otherwise. The NotOpen fallback then goes away. This keeps existing bytes and starts the position at 0. A missing fork opened for write is still created empty by QFile, while the existing guard still returns errFSForkNotFound for a missing fork without write access.

Opening ReadWrite for a write-only caller means Qt would allow reads. I should check whether read calls elsewhere check the fork's permissions themselves, or whether that needs tracking. A test should open an existing fork write-only and confirm its size and bytes are unchanged and the mark is 0. It should also confirm that a nonexistent fork opened with write access starts empty.